When downlink-live reads from a serial device and the far end of the line goes away, the hang-up should be reported as a lost link. It should not be treated as the normal end of a finite input. The wanted behaviour: downlink-live exits with status 2, and its error message names the device. Every byte that arrived before the loss stays in the recording and is shown as telemetry. Operators need this to tell a dropped cable from a finished file and still keep the data that came in.

For a serial line, a read that reports the far end gone (end of data, or an I/O error once the pseudo-terminal master closes) probably takes the same path as the end of a file input today. That path is a clean finish. It would give status 0 and no message naming the device, which hides the fact that a live link dropped. I want the serial source to turn that condition into a lost-link error carrying the device name, so it is said as "name: ..." on stderr and the exit status is 2. Anything already read must be flushed to the recording and decoded before that exit. The read loop and the exit-status mapping both still need a look to confirm where the end-of-input branch splits for devices versus files.

A subtle point is that the hang-up only shows if downlink-live is the sole holder of the slave side. Otherwise the line never reads as gone. The test therefore marks both pty ends close-on-exec and closes its own slave only after seeing raw mode applied, meaning ICANON and ECHO are cleared. That raw-mode check also tells us downlink-live has opened and configured the device.

The test then pins down the behaviour. It writes the whole sample in chunks and waits until the recording reaches the sample size, so nothing is still in flight. After that it closes the master. It expects exit status 2, stderr containing the device name followed by ": ", a recording byte-identical to the sample, and telemetry lines matching what the player produces. This mirrors the existing pseudo-terminal test but ends with a loss instead of a stop.